Every sample-set value (Record, Evaluation, MeasuringTime and the time types) has its own hand-written JSON writer, and another file writes much the same JSON a second time with its own helpers. The copies can drift apart, so `to_json` could produce text that the matching reader rejects or reads back differently. Each value's JSON should come from one shared place, and the fuzz target should keep checking that the `to_json` text round-trips through the reader.

Today there is one writer per class: `append_record_json` (dense arrays as an object with "v", "dim" and "data", sparse entries as COO triples), `append_evaluation_json`, `append_measuring_time_json`, and `time_fields::append_json` for the time types. The Python `to_json` reaches these through `ValueClass<T>::append_json`. Another file writes the same shapes again with its own float, dense, COO, record and evaluation helpers, and its dense arrays come out as NumPy-style nested lists. That makes two JSON paths that have to agree with one reader, and nothing forces them to.

I'm moving all writing behind `json::append_sample_value` in the JSON writer header, with a `json::SampleForm` argument that chooses the form, and deleting the per-class writers. The Python `to_json` calls it with `SampleForm::Class`, and `append_json` drops out of the `ValueClass` contract. I'm not keeping the old names as thin wrappers. A wrapper per class would just put back the spread-out surface I'm trying to get rid of.

The fuzz harness has to follow. Its `Forms` for Record, Evaluation and MeasuringTime name writers that will no longer exist, and `kTimeForms` uses `time_fields::append_json`. I'll add a small local `append_json<T>` template that calls the shared writer with `SampleForm::Class`, so the harness checks exactly the text users get from `to_json`. `round_trip` stays as it is: a value read back from its own JSON must give the same shown text and the same JSON again. That is the property the fuzzer must pin for all five cases. The time types matter most, because their writer is changing too. The other callers of the removed functions still need a look.